Screen readers get nothing useful from labels and picture boxes built from control descriptions. An image says nothing at all, and a label can only repeat its caption. Forms should be able to say what each picture shows, and to phrase a control's spoken name around its picture's words or its caption. Blind players can then follow the screen, for example which card is face up.

Today createControl builds a Label with its caption and an Image from a bare QPixmap loaded from the resource path. Neither gets any accessible name from the description, so a pixmap-only Image has nothing to announce. The description now carries spokenPicture and spokenAs. Image::setPicture takes an rt::Picture that pairs the pixmap with its words. So the factory should build that Picture from d.picture and d.spokenPicture, and call setSpokenAs on both kinds of control when d.spokenAs is set. When it is unset, the widgets keep their default "%1" pattern. That reads as just the caption or the picture's words, which is better than hand-setting accessible names in the factory. For labels I set the pattern before setCaption, though the order doesn't matter, since setSpokenAs recomputes the name from caption(). An image with spokenPicture null gets an empty spoken string from QString::fromUtf8. One open question is how an image with a pattern but no picture reads. A test should build a label and an image from descriptions and check accessibleName() both with and without a spokenAs pattern.